The code that builds small xlsx workbooks by hand is copied in three places: the spreadsheet reader tests, the fuzz seed generator, and the stress tool that writes a shared-string workbook. Each copy has drifted. The fuzz seeds and the stress tool omit the spreadsheetml namespaces that the tests use, and the fuzz seeds hard-wire the order of the parts. One shared way to describe a one-sheet workbook is wanted, so that the seeds, tests and stress inputs stay consistent and a fix to the workbook shape reaches all of them.

Right now deepXmlSeeds builds its own relationship, workbook and worksheet XML as string literals and passes XlsxParts::join a fixed list of seven byte arrays: a bare "<Types/>", the root rels, the workbook, the workbook rels, the shared strings, an empty entry, and the sheet. That list works only while its order matches the order XlsxParts expects. Nothing ties the two together, so reordering or adding a part name there would quietly give every seed the wrong content. The workbook and worksheet also lack the spreadsheetml namespace that the reader tests use, so the seeds test a slightly different shape than the tests do.

The reader tests already have book, sheet, relationship and writeZip helpers, with book returning a name-to-content map. I'm moving them into a shared header so the tests, the fuzz seeds and the stress tool all use one copy. I'm also adding a sharedStringBook helper for the one-cell workbook that shows shared string 0, since both the deep-shared-string seed and the stress tool need it. For the seed, I'll stop building a positional list. The seed lambda will walk XlsxParts::names and look up each name in the Parts map, so order comes from XlsxParts itself. This assumes the entries in XlsxParts::names are the same archive paths that book uses as keys, such as "xl/worksheets/sheet1.xml". I still need to check that.

A name the map lacks yields an empty QByteArray, which matches the old empty slots. The reverse case is the weak spot: a key in the map that does not appear in names is dropped without any error. The seed content also shifts a little. The content-types part gains an XML declaration, the workbook and worksheet gain namespaces, and the deep-number and deep-inline-text books no longer list a sharedStrings relationship, because plain book adds none. The deep payload is still nested inside the value, inline text or shared string, so each seed should still reach the reader's depth handling.

The header includes zip.h, so the fuzz target now needs the minizip include path as well. I should confirm the build provides it. writeZip also gains an optional compression level for the stress tool. A test should pin that the seeds split back into the expected parts under their names, and that every key book produces is among XlsxParts::names, so a renamed part fails loudly instead of vanishing.